Today only one THidDeviceController can exist in a program. A second one throws "Only one THidDeviceController allowed per program". The CLI commands now run on a bridge hub that owns its own HID platform, so they need their own controller, and more than one may be alive at once. The window's single-controller guarantee should stay as it is.

The constructor bumps a global atomic controllerCount. If the count goes past one, it decrements and throws EControllerError. The destructor always decrements. That rule made sense when the main window's controller was the only owner of HID devices. A hub that drives bridges, like the one CliSession now builds over a platform picked by the device options or a test factory, owns a platform of its own. Its controller's device list does not clash with anyone else's, so the global cap only gets in the way.

I don't want to drop the check, because it still catches a second window controller. I'll add a Limit argument, OnePerProgram or OnePerPlatform, defaulting to OnePerProgram so current callers don't change. Only OnePerProgram controllers touch the counter, so I store the limit, and the destructor decrements only when that controller incremented. Otherwise a hub controller going away would corrupt the count. The hub code still needs to pass OnePerPlatform. Tests should check two things. First, several OnePerPlatform controllers can live alongside one program controller. Second, a second OnePerProgram controller still throws, and one can be built again after the first is destroyed.